The test where a read waits out a writer's lock depends on real time: the lock-holding child sleeps 30 ms and then exits. On a slow or loaded machine this can race. The test should be deterministic, with the writer letting go at a point the test controls. It should also cover a lock wait that runs out first.

Today lock_holder takes an optional hold_for. When that is positive, the child nanosleeps for that long after reporting the lock, then exits, though with the whole span put in tv_nsec and tv_sec left at 0, a hold_for of a second or more makes nanosleep fail at once. The read test passes 30ms and hopes that the 5 s lock_wait covers whatever the scheduler does. That ties the outcome to wall-clock pacing between two processes. It can also never show the read giving up, because a short wait would race the sleep. The class already has a release() path, where the child blocks reading release_[0] and the parent ends it. I can drop hold_for and the timed branch entirely, so the child always holds until release(). The <ctime> include and the <chrono> parameter go with it, and the header comment and constructor signature change to match.

Then the test can drive release() from the read's own clock. Through limits.now with a manual_clock stepping 1ms, it calls holder.release() once the reading is 30ms or more past start. release() must be enough to call more than once, because now keeps ticking after the release. Its comment should say that the lock is gone on return and that later calls do nothing. That needs checking against its body. The test loops over 5000ms and 20ms. With 5000ms, the table is read and the clock has advanced at least 30ms. With 20ms, there are no packages and read.locked is set.